The tree benchmark only compares the network window against a bare QTreeWidget. The window now shows its nodes through a QTreeView over a model of its own, so that comparison no longer says how much the window costs beyond what its own structure must cost. I want a second baseline: the same listed nodes in a bare QTreeView over the simplest possible tree model, timed and measured for memory in a process of its own. It should also be runnable alone as `bench_tree view GROUPS`. The summary table should report this baseline and the window's ratio to it, with clearer row labels.

Today the benchmark has two baselines, and both are built with QTreeWidget. `fillFloor` adds the root, the provider, each workgroup and then its servers, either in one insertion per workgroup or one per item. It makes its own pictures from an `ImageList` and builds the group and server names before the clock starts. `runAll` starts a "window" child and a "floor" child for each run, and prints a markdown table with best and median. The window, though, no longer uses QTreeWidget: it connects to `QTreeView::expanded`, detaches its model in the destructor, and keeps its nodes in a model built on the resources. So a ratio against QTreeWidget measures the window against a different structure. I want a floor that matches what the window is now: a QTreeView over a model.

The floor should be the least that a model-backed tree can be. Each node holds its text, a pointer to its picture, its parent, its row and owned children, and `data` answers only the display and decoration roles. Storing the row in the node lets `parent()` build the parent index directly, with no search. A node held in the model stands for the invisible root, so the top level needs no special case, and `rowCount` returns 0 for any column past the first. I could have reused QStandardItemModel, but it carries per-item role maps and is not a floor. Insertion should follow the window's pattern: one insertion of the root with the provider already attached, then two per workgroup, the group alone and then all its servers in a single `beginInsertRows`/`endInsertRows`. The provider is added to the root before the model sees it, so I set its parent by hand. Its row stays 0, which is right because it is the only child.

The pictures and the names are now needed in three places, so I move them into two small shared helpers. Both are built before the clock starts in every floor. The QTreeWidget floors keep their logic and only read from the shared names. `runFloor` then takes the measured time instead of doing the filling itself, and `main` chooses what to fill: `floor`, `floor1`, or the new `view`.

Memory should stay per process. The view floor runs as its own child, like the window, so its peak RSS reflects fresh memory and nothing else. In `runAll` I collect the window, floor and view outputs together, and return 1 unless they have 11, 2 and 2 numbers. I then build one figures array and append all of it by index, so the floor memory is no longer appended separately. The row list grows to fourteen and must stay aligned with the figures: the view time and the ratio to it come after the QTreeWidget ratio, and the plain model's memory comes at the end.

Formatting follows from the new row indices. Ratios are at indices 3 and 5 and print to two places. Everything from index 7 onward, the passes and the memory, prints to one place, so memory loses its whole-number rounding. The labels drop the `Form_*` names in favour of what each step does, put class names in backticks for markdown, and the header uses a real multiplication sign. I also cast `w.nodes.size()` to int explicitly.

To check this, I run `bench_tree view 20` and confirm it prints exactly two numbers. I run the full table and confirm it has fourteen rows with the expected decimals. I also check that the view floor's time and memory fall at or below the window's. A quick look in a debugger should show `parent()` returning the right index for servers, since a wrong stored row would only appear as a view misbehaving, not as a crash.